The display-format test that draws a picture through DirectDraw and then a second picture through GDI into the same window skips the GDI pixel comparison on 16-bit displays. That leaves the GDI path untested there, even though GDI's reduction of 24-bit colour to 16 bits should match the conversion the test already models. The comparison should run on every display depth. The GDI check should also be reliable: nothing left over from the earlier DirectDraw drawing should be able to repaint the window and corrupt what the test reads back.

Right now the test builds one `CZR_VO_DDraw output(1)` and draws a gradient through it. It checks the state, the layout and the exact pixels read from the monitor. Then, in the same scope, it creates `CZR_VO_DDraw gdi(0)` on the same window and draws a second gradient with a different seed. It reuses the `shown` and `want` vectors and compares them only when `c.depth >= 24`. The comment gives the reason: GDI reduces 24-bit colours on 16-bit displays. On those displays the GDI result is read but never compared.

As far as I can tell, GDI on a 16-bit display just drops the low bits of each channel. That is probably what `Converted(q, c.conversion)` already models for the matching format, so the exact comparison should hold at every depth. I want to drop the depth guard and replace the comment with one that states this. There is a catch, though. While the first output object is alive, it still owns the window. If the window gets a repaint, that object can draw its own picture back over the GDI picture before `ReadMonitor` samples the screen. The test then fails for reasons that have nothing to do with colour conversion. It may even have been passing at 24/32 bits only by timing luck.

The cleanest fix is to give the DirectDraw part its own block. The first output's destructor then runs before the GDI output is created, and its variables stay local to that block. The rest of the test declares fresh `shown` and `want` for the GDI half, which lets `want` become const in both places. Calling some explicit release on the first output would also work. Scoping is clearer, though, and it guarantees that nothing from the first half leaks into the second. `area` has to move above the block because both halves use it. The window has to outlive both outputs, and it does, since `TestWindow` is declared before the block.

The same hazard shows up in `DDrawOutputTest` for framed windows. There a DirectDraw output is still alive when the "GDI drawing has no window check" section creates its own `gdi` output on the same window. In that test I only need to stop the first object from interfering, so an explicit `output.Close()` after its last draw is enough. I should check that `Close` really stops that object from responding to later repaints, and that its destructor copes with an object that is already closed.

What the tests should pin down: the DirectDraw picture is exact in each format and reports its layout. The GDI picture is also exact in every parameterised format, 16-bit included, once the earlier output is closed or destroyed. If the 16-bit comparison fails, either the conversion model or my assumption about how GDI rounds is wrong, and I need to look at that before loosening anything again.